The comments in the update step's input and result structures still name the window's widgets by their form names: Memo1, SpinEdit1, StringGridCorrelation, StringGrid1. Someone reading the logic layer cannot tell what those are without opening the form. Each comment should instead describe the control it refers to, such as the model text box, the iterations box, the correlation grid or the contribution table. This keeps the logic layer readable on its own.

TUpdateInput and TUpdateResult hold the data an update takes from the window and hands back to it. Their comments point at widgets by generated names. modelText is annotated "Memo1", trials "SpinEdit1", the correlation grid "StringGridCorrelation", and the contribution table "StringGrid1". These names say nothing about the data. They also tie this non-GUI layer to one form's naming. I am rewording each one to describe the control it stands for, such as the model text box, the iterations box, the correlation grid and the contribution table. Everything else stays as it is: the fields, their defaults, the keepCoefficients rule and the meaning of `updated`.

I am only touching comments, not renaming fields or adding accessors. The field names are already descriptive, and renaming them would spread into every caller for no gain. The same widget names appear in sibling headers, in TSaveInput, TOpenInput and TOpenResult and in TRunSnapshot. Those comments should use matching wording, for example "the iterations box", "the probability list", "the CORRELATED tick" and "the correlation grid", so the vocabulary is the same everywhere. Since nothing executable changes, no test needs to change. A build is only a check that no comment got mangled.